The sources have drifted apart in layout. Some short functions, if/else chains and switch cases sit on one line and others do not. Several statements run past the line width the rest of the code keeps to. Trailing comments in headers no longer line up, and one include block is out of order. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. The code should be brought into one consistent, formatter-clean layout across the affected files, with no change at all to what the program does.

Right now the scene code mixes styles. `between` is a one-line function. `parseSceneKind` packs each `if`/`else if`/`else` branch onto the same line as its condition. The `switch` statements in `sceneKindName` and in the `Scene` constructor put each `case` label and its body on one line. A few statements are also much longer than the surrounding code allows: the pipe and ledge boxes in `makeFacade`, the glass span in `indexObjects`, and the `std::clamp` calls in `bucketX` and `bucketY`. None of this is a bug. It is layout that a formatter would reject, so whoever runs one next gets a pile of unrelated changes in their diff.

The clean fix is to apply the project's formatting rules in one pass, touching nothing else. That means splitting single-line functions into a braced body, giving every branch and every case body its own line, and breaking long calls at the outer argument list. Brace initializers that don't fit get a break straight after the opening parenthesis. I could hand-tune each spot, but that just drifts again. Reformatting mechanically keeps the result reproducible, and a later run of the formatter should leave it unchanged.

The other files need the same treatment so the tree ends up consistent. In the headers, trailing comments on members such as `waves_`, `heightBound_`, `glass_`, `objects_` and `glass_in_` (and in the half-edge struct) need realigning. The tag helpers `tagFace` and `tagForward` become multi-line. In the scan collector, long string concatenations and conditions get wrapped. In the loader, the `parallel/parallel_for.h` include moves into sorted position, and the empty `compare_exchange_weak` loop body gets its braces on separate lines. Reordering an include is the one step that could in principle matter. Here the headers are independent enough that the move should be harmless, but the build will confirm it.

The main thing to guard is behaviour, and scene generation is the sensitive part. The sphere initializer calls `between(r, ...)` several times inside one braced list. A braced initializer evaluates its elements left to right, and reflowing the text doesn't change the order of the expressions. So the random draws from the seeded `Random` stay in the same sequence, and a given seed still produces the same scene. I also have to make sure no token moves across a boundary in a way that changes meaning. For example, the `else` chain in `parseSceneKind` must still end in `return false` for unknown names and fall through to `return true` otherwise. Each `case` must still end in its `break` or `return`.

Comments and string literals must come through unchanged. The error text built in `failScan` and in the out-of-raster message only gets split across lines at `=` and `+` operators, so the strings that reach users are the same. The same holds for the "Adding ... scan ..." message, and the "Threshold for point removal: " message only moves its line break to a different argument comma.

For verification I want three things. First, the whole project builds cleanly. Second, the existing tests pass unchanged, especially anything that builds a `Scene` from a fixed seed and checks hits or object counts, because that would catch any accidental change in draw order. Third, running the formatter again over these files is a no-op, which pins down that the layout now matches the rules and won't churn next time.